The same small number-formatting helper, which shows a double with up to ten significant digits for messages and summaries, is written out privately again and again. It sits in the task-input code, the run-settings checks, the fit and reverse tasks, the pass printer, the deviation note, and the CLI's own number helper. Each copy could drift, and then a value would read one way in a refusal and another way in a fit summary. I want every one of these places to show numbers the same way from one shared definition, with output that stays exactly as it is now.

Right now this file has an anonymous-namespace `Plain` that does snprintf with "%.10g" into a 40-char buffer. It is used by `InputRange::Text`, by the refusals in `CheckInputNumber`, and by the default shown in `InputHelp`. At least five other translation units carry a byte-for-byte copy in their own anonymous namespaces. The CLI also has `CliNumber`, which has the same body. None of this is wrong today. It is just duplication, and a change to how numbers read would have to be made in several places.

I'll take `Plain` out of the anonymous namespace here, rename it `PlainNumber`, and declare it in the task declaration header next to `InputRange`. I'm putting it there because every caller that formats numbers for messages already includes that header or can include it cheaply. The pass printer file needs the include added. `Plain` is too short a name to expose at namespace `membrix` scope, so the public name gets a bit more description. I considered folding everything into `CliNumber`, but that lives in the CLI layer. The task-input code sits below it and shouldn't reach upward. So `CliNumber` becomes a one-line forward to `PlainNumber`, and its existing callers keep working.

I'm not changing the formatting, so the edge cases stay the same. "%.10g" prints NaN and infinity however the C library spells them, which is the text the non-finite refusal in `CheckInputNumber` already shows. Forty bytes is still plenty for any %.10g output. I need to check that each file that drops its local copy still compiles. That means it includes the header that declares `PlainNumber`, and it has no leftover `Plain` call. I should also check that nothing else already defines a `PlainNumber` in `membrix`, because with external linkage a duplicate would now clash at link time.

Since the goal is identical output, the tests should pin the text itself. `InputRange::Text` for a closed range should give "low ... high". One-sided and open ranges should give "at least", "above", "at most" and "below". A refusal from `CheckInputNumber` on a fractional integer should include the value as printed. A value with more than ten significant digits should come out rounded to ten. `CliNumber` and `PlainNumber` should agree on a few sample values, including a negative one and one that switches to exponent form.